The corpus replay test runs every input for the device fuzz target, but it never shuts down the device machine that those runs share. That machine stays alive after the test and can leak or disturb later tests. Replaying the corpus should leave nothing running once all inputs are done.

The `FuzzCorpus` test walks the corpus directory and calls `GetParam().run` once per file. It counts the inputs and expects that count to be greater than zero. Each `Target` carries only a name and a run function. The device target's `RunDeviceFuzzInput` probably reuses one machine across calls, which is cheap for fuzzing. That leaves nothing in this test that tears the machine down after the last input. `StopDeviceFuzzMachine` probably has to exist or be exposed in the device harness, and that still needs a look.

I considered stopping the machine inside each run, but that would undo the reuse the fuzzer relies on. So I am adding an optional `finish` function pointer to `Target`, defaulting to `nullptr`. Targets with no shared state can ignore it. The test calls `finish` once, after the loop and only when it is set. It still runs when the corpus is empty, before the count check. A test should confirm that the device machine is stopped after the corpus run.